In the settings window, the category list on the left decides which page and description are shown. It follows the list's current row rather than its selection. So the page can disagree with what is highlighted, for example when the current row moves without selecting anything. The shown page should always match the chosen category, as in the other list-driven forms.

SetForm connects List1's currentRowChanged to List1_Click. That handler reads List1->currentRow(), sets Label3 from the seven descriptions and calls Set_Show(row + 1). The current row and the selection are separate in Qt. A current row can exist with nothing selected, and it can move without a selection following it. The account and note forms now react to the chosen item through OnItemChosen and read rows with SelectedRow, from platform/desktop/listchoice.h. I use the same helper here, so the settings list behaves the same and I don't write another signal hookup of my own.

Inside List1_Click, the row now comes from SelectedRow(List1).row(). An invalid index gives -1, so the existing guard (row < 0 || row > 6) returns early when nothing is selected, and the page stays as it was. A test should select each row and check that Label3 and the shown page match it. It should also clear the selection and check that nothing changes. Whether OnItemChosen fires again when the same row is clicked a second time still needs a look.